The text viewer and the code viewer take their edge-change handler through a separate setter, apart from their props. Other views in the interface, such as the text field, toggle and segmented picker, take their callbacks together with their props. The viewers should work the same way, so an owner always gives the current handler whenever it updates the view. This keeps the handler from going stale and makes the viewers consistent with the rest of the interface.

Today QVTextViewer stores a single onEdgesChange_ that is set through setOnEdgesChange. reportEdges calls it when the hidden-above/hidden-below pair changes. QVCodeViewer only forwards its own setOnEdgesChange to the inner viewer. So the handler lives apart from the props. An owner that rebuilds its view from state has to remember a second call, or it leaves an old closure in place. The toggle, picker and text field are moving to a setProps that takes a Callbacks struct, so the viewers should follow that pattern.

I'll give QVTextViewer a Callbacks struct holding onEdgesChange and change setProps to take it. Callbacks have to be replaced on every call, even when the props compare equal, so the assignment comes before the early return. QVCodeViewer reuses the same struct and stores a copy. Its showContent passes that copy to the viewer. setProps stores the callbacks and calls showContent before the props-equal check, so the inner viewer gets the new handler even when nothing else changes. In reportEdges I'll copy the function into a local before calling it, in case the handler hands the viewer new props, as the picker already does. The gallery code has to change to pass callbacks, or an empty set, with the props.

A test should check three things. When setProps is called again with equal props but a new handler, the next edge change goes to the new handler. An empty Callbacks silences reports. QVCodeViewer passes its handler through to textViewer(), and this routine call does not bump contentApplyCount.